Administrators have no way to enforce the time server, interval, LAN and proxy settings centrally: the service and the program read only their local settings. Group Policy values should win over local ones, value by value, and the tests need a way to simulate a policy.

The test fakes file has a FakeStore standing in for SettingsStore, but nothing that stands in for a policy key. The machine settings tests need to check that a policy value wins over the local one. They also need to check that a value the policy does not hold falls through to the local store. So I need a fake that implements the new PolicySource interface from settings/policy_overlay.h, whose Read returns an optional string: nullopt when the policy does not set that name.

I keep it as simple as FakeStore: a public map of values, and a Read that looks the name up. I also add a read counter. The registry source is meant to be made once per reading, so that a changed policy counts, and the counter lets a test pin down whether and how often the overlay actually asks the policy. Probably a test also uses it to check that names outside the overlay's list are never asked for. The header include goes next to the settings_store include.